Every slot in the alert table keeps its full acknowledgement record (who, note, severity, since, until) inside the per-slot metadata, next to the first-seen and last-change times. Most alerts are never acknowledged, yet every store that touches a slot's times also walks over that much larger block. Acknowledgements should be held apart from the times, so that only acknowledged alerts touch acknowledgement memory. Listings, saving, deltas, expiry, counts and console ack/undo must behave exactly as they do now. This matters because the table sits on the hot path of every incoming record.

Right now `alert_meta` holds `first_seen`, `last_change` and an embedded `alert_ack`, and the table has one `meta` array beside `pool`. Everything about acknowledgements goes through `meta[slot].ack`. That includes `recount` when it picks the acknowledged kind, `expires_before` and `heap_update` for the expiry heap, `alert_next_expiry`, `alert_set_state` when it stores an ack, and `alert_table_append` when it seeds the fallback severity. Outside the table, the board, the ack console code, delta building and the tests all reach the ack through `alert_meta_of(rec)->ack`. Because the ack sits inside the meta struct, its size sets the stride of `meta`. Touching the times of an unacknowledged slot therefore still drags the ack bytes through the cache.

I'll give the table a second parallel array, `acks`, indexed by pool slot like `meta`, `counted_type`, `heap_at` and the rest. `alert_table_init` allocates it with the same `calloc(n, ...)`, frees it on re-init, and adds it to the null check that returns -1. I'll also add a const accessor beside `alert_meta_of` that maps a stored record to its slot through `slot_of_stored`. Two other options suggest themselves. Reordering fields inside `alert_meta` would not change its stride. Allocating an ack per acknowledgement and pointing to it from meta would add allocation churn and a new failure path. The parallel array fits how the table already lays out per-slot state, so I'll use that.

One behaviour shifts quietly. `alert_table_append` does `meta[slot] = alert_meta{}`, which used to clear the ack too. Now it no longer does, and a reused slot can carry a previous occupant's who, note and until. For an appended record that is already "AK", I'll reset `acks[slot]` to an empty ack before copying `FALLBACK_SEVERITY`. That keeps the "who stays empty" promise, and it matters because `ack_details` and `ack_save_records` treat an empty who as "never known". For appended records in other states the stale ack is harmless, since everything reading it checks for `MSG_CLEAR` first. In `build_delta` the reference is taken before the check, but it is only dereferenced afterwards. In `alert_set_state`, a non-null ack replaces the whole struct. The branch that turns a not-yet-acknowledged record into "AK" without an ack still needs a look, to make sure it builds the struct whole rather than relying on earlier zeroing.

The header comment on `alert_meta` should now describe only the two times. The comment on the accessors should say that the acknowledgement counts only while the msgtype is "AK", and why it is kept apart. Then every caller moves over. The board's `board_extra`, `new_ack`, `ack_console_undo`, `ack_details`, `ack_tick`, `ack_save_records` and `build_delta` switch to the new accessor. The model test and the store and console tests read the ack fields the same way.

The expiry heap logic stays the same apart from where `until` is read. `expires_before` compares `acks[a].until` and `heap_update` tests `acks[slot].until != 0`, so ordering and the never-expires rule carry over.

For tests, the existing model test already checks each acknowledged slot's severity against the model, and the store test checks that a spilled-and-refilled acknowledgement keeps its who, note, until and severity. I'd also pin slot reuse. Acknowledge a record with a who, remove it, then append a saved "AK" record that lands in the same slot. It should report an empty who, the fallback severity and no expiry.